The editor's per-character attribute and line records use member names that no longer match what callers and the rest of the engine expect. The colour fields are called `Color` and `BKColor`, the reference slot is `ObjRef`, the line length is `Length`, and the justification amount is `JustifyExtra`. Code written against the intended names, `TextColorNo`, `BKColorNo`, `ObjectNo`, `Len` and `JustifyWidth`, does not build. The public fields should use these names everywhere. The RTF text I/O code (append, assign, copy of footnotes, objects, bookmarks and insert points) must behave exactly as it does today.

In the RTF text I/O code, `MapAttr` remaps font and, when `Use256Colors` is set, both colour indices through `ColorMap`. `CarryReference` uses one numeric slot on the attribute for several kinds of reference when text comes from `CopySource`: the footnote number, the text object number, an index into `BookmarkLabels`, and an insert-point number. `AppendText` and `Assign` move characters line by line, checking each line's character count against `Capacity` and writing a terminating zero and a trailing attribute at that count. None of this logic is wrong. The problem is only the names: the attribute and line members are being renamed to `TextColorNo`, `BKColorNo`, `ObjectNo`, `Len` and `JustifyWidth`, and every reader has to follow.

I rename the members outright rather than keep the old names as aliases or accessors next to the new ones. Two spellings for one field would leave the codebase inconsistent and invite new code to pick either. The accesses are all plain field reads and writes, so a rename with no shim should be mechanical, and the compiler will point out any use I miss. The struct declarations for `TAttr` and `TLine` have to change together with this. Every other user needs the same update too: read/write char, `SetThisAttr`, the painting code (`SameLook`, `SetRunColors`, `PaintRuns`, `PaintEndMark`, `PaintWindowObjects`) and the line-splitting helpers. Anything else that still uses the old names needs a search across the project.

The semantics have to stay exactly as they are. In 16-colour mode, `SetThisAttr` packs the background into the high nibble of the text colour byte. `SetRunColors` decides on an own background there by testing the text colour against 15. So `TextColorNo` carries both colours in that mode, which is a little odd for the new name, but I leave that packing alone. Likewise `BKColorNo` only matters under `Use256Colors`, and `MapAttr` still remaps colours only in that case.

The width casts have to stay. Line lengths are 16-bit (WriteChar notes this), and the code stores them through `std::uint16_t(...)`. The reference slot is also assigned through `std::uint16_t` in the bookmark and insert-point branches. Those casts stay as they are. The bookkeeping in `AppendText` is delicate and should not move in the rename: the `Len + 1 + AppendLineReserve > Capacity` test, the zero terminator at `Chars[Len]`, and `lastAttr` stored at `Attrs[Len]`. The same goes for setting `CPPos` to the last line's `Len` at the end of `AppendText` and `Assign`.

The carried references need care in `CarryReference`. The footnote branch copies the footnote and stores the new number back into `ObjectNo`. The object branch clears `ObjectNo` to 0 when the source object is missing. The bookmark branch falls back to an empty name when the index is out of range in `BookmarkLabels`. The insert-point branch adds an entry when `FindString` returns 0. Each of these must read and write the same slot it did before, only under the new name.

Since behaviour should not change, tests should pin down that equivalence. Appending a paragraph that spans several lines must give the same characters and attributes, and a cursor at the end of the last line. Assigning from a 256-colour source must map text and background colours. Copying text that holds a footnote, an embedded object, a bookmark and an insert point between documents must renumber each reference into the target, and drop the object flag when the source object is missing. The build itself is the main check that no old name survives.